The mixer's master controls (level, mute, restore) take the whole application context, so they can reach into deck and other subsystems' state that they never need. We want the master operations, like the rest of the mixer, to accept only a mixer-scoped context, so their signatures say exactly what they may touch.

Right now setMasterLevel, toggleMasterMute, restoreMaster and the local setOutputVolume helper all take app::AppContext&. They only use the engine, outputDevice, the mixer state (master slider, readout, masterMuted, savedMasterTop) and refresh(). Because the parameter is the full application context, nothing stops this code from touching deck state, and the include of the app context header drags the whole application in. The other mixer files (crossfader, pan, gain, knob hold, monitor volume) are moving to MixerContext at the same time, so the master functions must follow or the mixer won't take one context throughout.

The change is just signature and include swaps. I'm assuming MixerContext builds on the app context and exposes engine, outputDevice, mixer and refresh(); that still needs a look before I rely on it. The matching header for these declarations and every caller passing an AppContext also need updating. A test can build a MixerContext over a fake engine and check that mute then unmute restores the saved top and the readout.